The command-line tool shows hard-coded English for some of what it prints, such as section names ("memo", "schedule") and file errors, while the program ships its own German texts. The tool should use those shipped texts so both agree, and its tests should not depend on the environment.

Today the receive-all backup reports "stored section 3 (memo): …", so the section name comes from a fixed English label. Once the CLI takes section captions from the shipped text tables, section 3 becomes "Notizen". The backup test has to check that. It also has to control where the texts come from. The fixture already points Q415V_PROFILE at a nonexistent none.ini so no real profile leaks in. The text source needs the same control, so SetUp should also load the shipped texts. Otherwise the expected caption would probably depend on whatever the machine happens to provide.

I want to use the same shipped-texts helper as the CliTransfer fixture rather than hard-coding a caption table in the test, so all CLI tests read one source. Only some strings change. The "records in" part and the "backup ended (stopped by Ctrl+C): 3 sections stored, 0 failed" line stay as they are in the expectations. The test should pin that the stored line names the section by its shipped caption, alongside the existing payload checks for sections 0, 2 and 9.